The connect dialog's serial port list is built and refreshed inside the Qt form itself. Those rules cannot be tested without a display, and they are tangled with widget code. The rules cover which ports to list, when to add the stored or typed port that the scan misses, how to mark ports that are in use or currently connected, and which entry stays selected. I want that logic to be plain, headless-testable code next to the other port helpers. The dialog's behaviour should not change: the operator's chosen port stays chosen, and an unchanged list is left alone.

Today the header offers DisplayName and PortFromDisplayName, and the form does the rest itself. It scans, compares, fills the combo box and picks the selection. Its tests live in a GUI test file that also checks the connect choice, and the form carries its own message constants. Since the choice rules are already moving out of the form, the port list should move with them. I'll add a pure function here that takes the shown entries, a fresh scan and a small request struct (Connected, CurrentPort, StoredPort, ShownText). It returns whether anything changed, the new entries with their tips, and a selection. The form then only applies that result, and a test can drive it with fake scan roots.

The wanted port is the shown text with its mark stripped, falling back to the stored port. While not connected, the stored and wanted ports are appended when the scan lacks them. That covers pseudo-terminals and typed devices. A port is appended only if ProbeSerialPort does not report it Missing, and it is marked in-use when the probe says so. While connected, only the scan is listed and the current port is never probed. Selection goes through SamePort, so aliases and by-id links match. If the port is empty, the first entry is picked, or none when the list is empty. If the port is not listed, the name stays in the edit text and is never replaced by a different device. When the entries, including descriptions, equal the shown ones, Changed is false and the box is not touched. That keeps the operator's typing intact during a hot-plug refresh.

Tests should pin down several things: an unchanged scan gives no change; alias matching works; a typed missing device stays as edit text; an existing unscanned device gets appended and marked used; nothing is appended while connected; and an empty port selects the first entry.